When a connection to the laboratory's database server fails, the program keeps the master password it remembered. If the investigator mistyped it once, every later attempt reuses the same wrong password. The program never asks again, and the only way out is to restart. A failed server connection should make the program forget the remembered password, so the next connection asks for it afresh. The password still must not appear in the connection's error text. A successful or not-yet-tried password should still be asked for only once per session.

Today VT_Passwd::getPasswd asks once through a QInputDialog and then hands back the remembered value on every call. VT_DB2 takes that value and opens a server connection with it. When the open fails, the connection reports CANNOT_OPEN through lastErrno, but nothing tells the password holder, so the wrong value sticks for the whole session. The fix I want is in the connection itself: when a server driver fails to open, VT_DB2 calls VT_Passwd::forget. Each caller could catch CANNOT_OPEN and forget it themselves, but every place that builds a VT_DB2 would have to remember that, and one of them would miss it. The connection is the one place that knows a server refused the login. With SQLite the password is unused, so forgetting there has no effect. Either way, the failure message must not repeat the password.

What a test should pin down is the whole cycle, run in the dialogs test. I point QPSQL at a host that is an empty temporary directory, so every connection fails. A QTimer polls for the active modal QInputDialog and answers "typo-1", then "typo-2", counting how often it is asked. Two getPasswd calls before any connection must both return "typo-1" with exactly one question. Then a VT_DB2 built from it must report CANNOT_OPEN, and its lastError must not contain "typo-1". The next getPasswd must return "typo-2", with the count now at two.

The test changes global settings, so afterwards it has to forget the password again and put back QSQLITE, localhost and the temporary SQLite file. Otherwise later tests in the same run inherit a broken server setup.